The viewer ignores changes to the file it is showing. If another program rewrites, replaces or deletes the file, the window keeps the old model until the user opens the file again, and reopening resets the camera and every solid's checkbox. After a lost GPU the view stays on its placeholder. The viewer should follow its file instead. Once writing has gone quiet it should reload, keep the camera, and carry the checkboxes over by solid name. It should say the file was reloaded or deleted, and it should also reload after a lost GPU, without leaking resources.

Today beginLoad starts one load job and onLoadCompleted puts its result in the view. After that nothing looks at the file again. When the view finds its device lost, onGpuLost reports the failure and releases the GPU objects, and the placeholder stays. The only way back is for the user to reload, and that goes through releaseShownFile and a fresh load, so the camera and the tree's check states are lost. The feature being built answers all of this. A watch is set on the path a load shows. A change starts a quiet period, and when it ends a reload job runs beside the shown model, which stays until the reload succeeds. The view posts kViewGpuLost to its parent so the main window can reload once. This stress test is where I pin the whole chain down end to end.

I want the test to drive the real process through the Viewer harness rather than calling the reload functions directly. The behaviour spans a directory watch, a timer, a worker thread and the tree, and it only counts if all of them work together. The test writes part.stl with "base" and "lid" into a TempFolder, which needs the temp_folder_win include. It unchecks the lid, turns and pans the view with posted mouse drags, zooms with the wheel, and records the camera. Every later step must leave rotation, zoom and pan bit-identical to it.

The steps cover the ways files actually get replaced. One rewrites the file in place. One writes part.tmp and renames it over with MoveFileExW, so the watch must follow the name and not an open handle. One writes slowly: twenty pieces with a 100 ms sleep between each. One posts the view's kViewGpuLost command to the main window. A half-written file may parse and be shown on the way, so the wait only requires that reloadsShown has grown and that the visibility vector matches the final version. After that the viewer must still report a loaded file, which means no failed load is left showing.

The name mapping gets its own cases. The n-th solid of a name takes the n-th old one's state, and a new name is shown. Base, lid, handle from base on and lid off gives 1, 0, 1. Lid, lid, base gives 0, 1, 1, because the second lid has no earlier counterpart. The GPU step keeps the same names and must keep the same states. The last message line is "file changed on disk; reloaded", or "GPU lost; file reloaded" after a lost GPU. "file loaded successfully" must appear exactly once, so messages from earlier versions do not pile up. The tree has one row per solid plus the file item.

Deleting the file must not clear the model. The last line becomes "file deleted on disk; the model shown is the last one read", fileShown stays true, and visibility is unchanged. When the file is written again, the watch must still be alive and reload it exactly once.

Finally, leaks. After settled counters, the test rewrites the file a hundred times, or a thousand when soaking, alternating one solid and two. Before each write it waits until no reloadJob exists, so the viewer does not have the file open while the test writes it. Then it waits for reloadsShown to pass the rewrite's index. expectNoGrowth then checks that handles and memory stayed flat across all the watches, timers and jobs.